The "Couldn't scan …" console line can be printed from two places for the same thing: a failed scan call and an engine report of an object not scanned. Today each place spells its subject text separately. Both places should use the same wording for objects and boot sectors, so the two lines cannot drift apart.

ReportNotScanned passes PrintNotScanned a subject chosen by report.objectType. For EngineSdk::ObjectType::BootSector it uses the literal "boot sector of drive", and for anything else it uses "object". The scan-call table in the other file spells the same two literals again as consoleSubject for systemCall and bootSectorCall. If someone edits one copy and not the other, a failed system or boot scan and an engine report about the same object would produce differently worded lines. To stop that, I am putting two constants next to PrintNotScanned's declaration, with a comment saying why they exist, and having both sites use them.

The drive and path subjects stay as literals in driveCall and customPathCall. The engine callback never names those subjects, so only the two shared subjects need a single source. The printed text stays byte-for-byte the same. A test should check that a BootSector report and a failed boot-scan call both print "boot sector of drive", and that any other report prints "object".